The test that checks in-order inserts leave full index pages is too weak. It only counts a root's children against a rough entry-size estimate. It assumes two-level trees and short integer keys, and it cannot tell which leaves are underfilled. It also does not clearly cover keys that arrive in descending order, where the tree grows at its left end.

I want a check, for both Jet 3 and Jet 4, that every leaf of an in-order index is full except the one at the growing end. It should cover ascending keys, descending keys, and composite keys. A regression to half-filling splits should fail loudly rather than slip under a loose bound.

Today KeysInOrderLeaveFullPages builds a table with an AutoNumber ID and a Long column Down, indexed by PrimaryKey and a descending ByDown. It inserts 800 rows on Jet 3 and 1600 on Jet 4. It then requires each real index's root to be an intermediate page and takes entries + 1 as the leaf count. That count must not exceed rows divided by indexEntrySpace(version)/5, plus two. The bound rests on a guess that each entry costs about four bytes once prefixes are shared. It says nothing about where the slack sits, so a tree with a few half-empty pages in the middle could still pass. It also breaks if a tree gains a third level.

I would rather look at the leaves directly. From the root I follow the first entry's childPage, or tailPage when an intermediate page has no entries, until I reach a leaf. Then I walk nextPage along the level and record each page's free-space field from bytes 2 and 3, read little-endian. A hop limit of 1000 guards against a broken chain looping forever. The assertion is then direct: at most one leaf may have room for two or more entries, and that one should be the growing end.

To make many leaves from few rows, I add a Text column Label of length 200. Each label is a zero-padded five-digit number followed by 150 'x' characters. The padding keeps lexical order the same as insertion order. Each entry is then roughly 170 bytes, so I set the roominess threshold at 2 * 170. With long keys, 150 rows are enough on both versions, which keeps the test fast and means prefix sharing no longer decides the outcome. I require at least three leaves so the check cannot pass trivially on a single-leaf tree.

I replace the indexes with ByLabel, which is ascending and grows at the right, and ByDownLabel on Down descending then Label. Since Down rises with i, that composite grows at the left. It also exercises a multi-column key whose first column is descending, which the old ByDown never did. I check real indexes 1 and 2, on the assumption that PrimaryKey lands at position 0 and the two label indexes follow. That ordering probably holds, but I should confirm how createDatabase assigns real indexes before trusting the numbers.

The labels are built with snprintf into an eight-byte buffer, which fits five digits plus the terminator, so the file needs cstdio. The existing checks stay: expectIndexesMatchRows and expectSound still run first. The stale comment about two-level trees goes, and the test's header comment now explains which end each order grows. If the descending case shows several roomy leaves, the split logic for left-end growth needs a look. The new test is what would expose that.

The test should pin down three things. Every leaf but one is within one entry of full, in both ascending and descending key order, on Jet 3 and Jet 4. The index contents still match the rows. The leaf chain is walkable from the leftmost leaf for up to 1000 hops. It should no longer depend on assumptions about tree depth or per-entry prefix savings.